The "is the toolkit up?" and "does this control have a widget yet?" checks are written out separately in several places, each with its own wording. Window::Constructor, for example, tests qApp instead of the runtime's own toolkit state. I want one consistent precondition and error for each, so that Window::Constructor and design-time property lists report missing setup the same way as the rest of the runtime.

Right now Window::Constructor checks qApp directly and throws its own "a window needs RuntimeInit first" message. Beep and the key-state filter do their own qApp checks too, while the runtime file keeps a private RequireToolkit keyed on State().toolkit. ApplyControlList calls NativeWidget and throws a NilObjectException built from control.Name() saying the Constructor has not run. The controls file has a templated WidgetOf with a fuller message that also covers a window that is gone. Because the checks disagree, the messages disagree, and testing qApp may not match the runtime's notion of the toolkit being live. For example, it may differ once RuntimeExit has run; I still need to confirm how qApp behaves then.

My plan is to expose internal::RequireToolkit(std::string_view) and call it in Window::Constructor with the call's name. I will also make a non-template WidgetOf(const Control&) public in the window internals, rename the cast helper to WidgetAs, and have ApplyControlList take a QWidget& from WidgetOf. NativeWindow's out-of-line destructor can go, but NativeWindow must then only be destroyed where MainWindow is a complete type. Tests should check three things. Window::Constructor before RuntimeInit throws UnsupportedOperationException naming "Window::Constructor". ApplyControlList on an unconstructed control throws NilObjectException. A second Constructor call still throws.